The sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some wrapped calls do not follow the column limit and continuation alignment the formatter expects. The aim is to bring these files back into line so that a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In this file, "manager/in_process_binding.h" sits between the log headers and the logmgr headers. Sorted alphabetically it belongs after "logmgr/vocabulary.h". In logDebugMessage, the formatText call that builds the composed "file | line | message" string is wrapped after its first arguments. The formatter prefers to break after the assignment's '=' and keep the whole call on one continuation line. Neither edit touches logic: the format string, the null-file fallback, the int cast, and the pushRecord call all stay the same.

Other files carry the same drift. One has the two manager headers out of order. The file appender has diagnostics() warn/debug/error calls with misaligned continuation arguments. I will fix these by hand to match the formatter output rather than reorganise anything, so nothing can change meaning. There is no behaviour to test. The checks are that the build still compiles and that the formatter reports no diffs afterwards.